The store of puzzle issues is moving from a plain list of records to a packed container that deduplicates and compacts storage for large loads. The print path still takes the old list, so printing no longer fits the store. Printing should accept the new store directly, with no change in what gets printed.

Today printIssuePages and its helper isPrintable take a const QList<PuzzleRecord>. The store's puzzles member is becoming a PackedRecords, so callers would have to copy everything back into a list just to print. The print code only reads the records. isPrintable only needs size(), and it still checks that recordIndex is at least 1 and below puzzles.size(). So I can switch the parameter type in both the declaration and the definition, and swap the include. The header can forward-declare the class instead of PuzzleRecord. That beats a conversion at the call site, which would rebuild records on every print.

I also need to change entriesOnSheets and the print test fixtures in step. They now hold a PackedRecords, which is built from an initializer list of PuzzleRecord. Probably the rest of this file reads records by index. That still needs a look, to confirm PackedRecords gives an indexed read that returns a PuzzleRecord. A test should confirm the printed output matches the old output for the same sample issues, including the empty record at index 0.